Add a headless watch mode that dumps every target on a fixed interval and reports groups whose stacks stay unchanged too long, and when they do, write evidence to disk. That evidence has to include the same per-process dump JSON lines that dump and compare use today. Hung distributed jobs should be caught without anyone running dumps by hand.

Today dump_line_json, which builds one process's JSON object (host, pid, group, rank, world_size, command, status, exit_code, signal, stderr, an optional unchanged_s, and then threads or raw), is declared in this cli header. It is defined in the cli source next to parse_dump_line, together with a local or_null helper. The watch's evidence writer needs to emit dumps.jsonl in exactly this shape. I don't want the report code to depend on cli, and I don't want a second copy of the serializer that could drift from the first.

So I'm moving the definition into report/dump_line_json.h, taking or_null with it, and leaving a using-declaration in this header. Existing cli callers and the compare tests then keep compiling unchanged. The report code still needs status_name and threads_to_json, so its includes need a look. The headless dispatch gains a Watch verb and help text. A test should check that the moved function's output stays byte-identical, especially unchanged_s only when it is set, and raw only for Ok without a parsed dump.